When a search lists the same running process on several rows, for example because it loaded more than one matching module, the listed-process actions treat every row as a separate process. Killing ends the process on its first row and then shows a kill-failure box for each later row. Saving a batch file and launching probably repeat their work per row as well. Each of the three actions should act once for each distinct process, whatever rows it spans. There should be no spurious error for a process the same action already ended, no duplicate batch lines and no extra launched copies.

Right now `cmdKill_Click` walks the rows and acts on each one. The existing test `AProcessOnTwoRowsGivesOneReportForTheSecondRow` pins this down. It adds the same helper process on two rows, and it expects the process to exit and two message boxes to appear. The second box starts with `action_texts::KillFailure` for that program and its hex id, followed by the system's description, with style 16. That is a failure report for a process we ourselves just ended, and it is noise. `cmdSaveBAT_Click` and `cmdLaunch_Click` iterate the same list, so they probably write and start one entry per row too. Before I touch them I still need to confirm how they build their entries.

The cause is that rows are the unit of work when processes should be. A row maps to one module in one process, and a search for modules naturally produces several rows for one process. My fix is to collapse the rows to distinct processes before acting. The key is the process id plus its program path, not the program path alone. Two separate processes of the same executable are still two processes and must each be killed, saved and relaunched. One alternative would be to keep iterating rows and swallow the kill failure when the process has already gone. That still leaves the batch file and the launch duplicated, and it could hide a real failure. So I do the deduplication once and share it between all three actions.

There is an edge case to respect: several processes from one file, with one of them spread across two rows. The test should build exactly that. I copy the helper program under a unique name and start two helper processes from it. One loads two matching modules and the other loads one, so a module search on the shared suffix yields three rows. I assert the three rows first so the setup itself is checked. Because the test starts real processes from a copied program, it needs cleanup for every process of that program, including the ones the launch action spawns. It also needs a way to wait until a given number of them are running. I need to check whether such helpers already exist and add them if not.

The new test also needs a save dialog it can answer, so I introduce a fixture deriving from `KillListedProcesses` that adds a `FakeSaveDialogs`. It points the save at a file in the scratch folder. Reading the batch back, it counts newlines and expects 12, which means one START line per process in each block rather than three. Then it launches and kills. Both original processes must exit, and exactly two processes of the program must remain, one started per distinct process.

Finally, the message boxes should number three: the save notice and two confirmations, with no failure report for an ended process. That replaces the old test's expectation of a second-row failure. The self-skip test and the zero-last-error test should keep working as before, since distinct processes still go through the same per-process kill path.